The rail content factory hands each rail only its interactive regions, pointer and the shared focus object. The real rail content also needs the model container, the sync watcher, the window system, the user defaults and the floating-note windows. Today the host has to wire those in separately, so every new dependency widens the factory signature. The coordinator should give each rail everything it shares with its host and with the other rail in one place, and it should build the application's own rail content by default. Sending a note off the rail must still work when no floating-note windows are supplied.

Right now RailCoordinator::start builds a makeRoot lambda that captures a reference to the single RailFocus. It forwards the edge, the per-rail InteractiveRegions and RailPointer, and that focus to m_makeContent. The coordinator already holds m_container, m_sync, m_windows and m_defaults, but none of these reach the content. So the factory can't build a real EdgeRailRoot without the caller smuggling them in through its own captures. There is also no way to pass floating-note windows at all.

I'll bundle everything into a RailEnvironment value with plain pointers: container, floatingNotes, railFocus, railPointer, interactiveRegions, syncWatcher, windowSystem and defaults. The factory then takes the edge and a const reference to it. I prefer this to adding more reference parameters. The list keeps growing, and a struct keeps callers stable when one more shared object appears. The constructor gains a FloatingWindows pointer placed before the SyncWatcher. That pointer may be null, and the header comment should say so: notes are then only marked floating. The factory parameter defaults to a new static edgeRailRoot, so production code doesn't have to name the content type. The header now needs QWidget fully included, since the default argument names a function returning unique_ptr<QWidget>. The forward declarations for InteractiveRegions and RailPointer are no longer used there.

The focus stays owned by the coordinator, and both rails must get the same pointer. Pointer and regions stay per rail, taken from the controller that calls makeRoot. All callers of the constructor need a look, because the argument order changes. The fixture passes nullptr for the floating notes and keeps &sync after it. EdgeRailRoot presumably needs a constructor taking the edge and the environment; that still has to be checked or written.

The test should record each environment the factory receives, not just focus pointers. After start, two environments should arrive. Both should carry coordinator->focus(), so the two rails share one focus. Each should have its own rail's pointer() and regions(), matched by edge order, left first then right. Each should also hold the container, the sync watcher, the fake window system and the defaults the coordinator was given.